The project's source formatting is inconsistent. In the MyString implementation, many short out-of-class definitions (the delegating constructors, the accessors Value, GetCStr, Length and Capacity, vsprintf, strlwr and strupr, and the comparison operators) have their whole body on one line. Longer functions in the same file are written across several lines. Other files mix two-space and four-space indentation, wrap at different widths and space pointer declarations differently. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs carry only real edits and not layout noise.

Today the MyString source writes trivial out-of-class definitions on one line. Examples are `const char *MyString::Value() const { return chars != nullptr ? chars : ""; }`, `int MyString::Length() const { return length; }`, the two delegating constructors that assign through `*this = s` and `*this = other`, and the relational operators built from `<` and `==`. Every other function in the file opens its body on a new line. So the one-liners stand out, and any formatter run with a different setting would rewrite them as a side effect of an unrelated edit.

The need is purely about layout. The other files that change along with this one show the target style. Indentation is four spaces, where some files use two. Lines stay one line up to a width of about 100 columns instead of breaking early. The declarator in `const char * const` gets spaces around the asterisk, and trailing comments are aligned. Inline member functions inside a class body, such as the `BoundedText()` constructor, stay on one line. So probably only out-of-class definitions must be expanded, and that is exactly the set of one-liners in this file. I will apply the project-wide formatting in one pass across all files rather than hand-editing a few spots. A piecemeal fix would leave the tree half-converted and the next formatter run would churn it again. I also considered keeping the compact one-liners and exempting this file from formatting. I rejected that because the exemption would drift and defeat the point of one style.

No statement, condition or return value changes. `Value()` still falls back to an empty string when `chars` is null. `GetCStr()` still returns the raw pointer, possibly null. `operator!=`, `operator<=`, `operator>` and `operator>=` keep their definitions in terms of `==`, `<` and `<=`. The delegating constructors still run the default constructor before assigning. The one thing to watch is that reflowing never splits string literals in a way that changes their contents. For example, the adjacent literals in the ArgList test must still concatenate to the same message. Comments must stay attached to the right declarations, as with the `operator+=` overload notes in the header.

There is nothing new to test functionally. The existing MyString, ArgList, ClassAd round-trip and param-table tests should pass unchanged, and that is the real check that this is layout-only. Beyond that, running the formatter over the tree a second time should leave every file unchanged. That pins down the style and keeps it from drifting again.